Computed-field tests move the cursor to the start or end of a table and never check whether that worked. A failed move would surface later as a confusing miscount or mismatch. Each move should be confirmed, so a failure is reported where it happens.

Today the computed-field tests call MoveToBegin and MoveToEnd as plain statements and throw away whatever they report. Those calls are probably returning an engine result code, where 0 means success like ReadNextRecord and ReadPriorRecord. If one fails, the forward or backward loop starts from the wrong place. In ComputedValuesNeverReachTheFile that shows up only as a wrong count in n, and in ValuesFollowInsertReadAndFieldChanges only as a failed ReadNextRecord assertion. Neither names the move as the cause.

I wrap each call in EXPECT_EQ against 0 rather than ASSERT_EQ. The checks that follow still run, and a positioning failure is reported next to them instead of cutting the test short. The same pattern is needed at every scan setup across the other test files: the read-ahead, record-model, filter, cursor-navigation, repair and exec tests all walk tables the same way. I expect the cursor-navigation test to pin down that moving on an empty table still reports 0, which I still need to confirm. Where a test relies on ReadCurrentRecord raising an error inside CodeOf, it now has to turn the returned code into that error explicitly. This file has no such case.